When the clock's stored configuration is out of range, the code today either mends it silently or says nothing about what was wrong. Users and maintainers need each bad field reported in plain words: its name, the value it holds, and what values are allowed. That lets a damaged or foreign record be understood before anything is written back to the clock.

Today ValidateConfigShadow clamps fields in place and returns only a bool saying whether a rewrite is needed. That bool cannot say which field was bad or what it held. It also has nothing to say about values the correction does not put right, such as a record marked not valid, or a bias or daylight shift of more than a day. I want a read-only pass over the record that lists every out-of-range field in wire order, and a formatter that joins these as "field is N (allowed: ...)" with "; " between them. I'm adding a separate pass instead of extending ValidateConfigShadow because that function modifies the record and promises to leave a passing record exactly as it came. A non-mutating report keeps those two jobs apart. Each entry also carries a mended flag, so a caller knows which problems the correction would fix.

The test in this file pins down the text format and the bounds. A prepared US configuration gives an empty string. Setting dstStartWeek to 6 and dstBiasSeconds to 86401 yields exactly the two messages, in that order. The limits themselves, week 5 and a shift of 86400, must pass, since kMaxBiasSeconds is a full day and counts as allowed. The device tests are changing alongside this, and probably need a look for how problems surface there.